The walk over the smallest JPEG segments reports the headers it passes as one bit per two-byte place, so every caller has to spread those bits out to byte positions itself. That spreading costs a noticeable share of the time. Callers should get the passed headers directly as byte positions over the 128-byte block. On x86 the fastest path should be used where the processor has it, and the plain path should stay selectable so both paths can be tested against each other.

Today WalkSmallestSegments fills one uint64_t with bit j set for a header at byte 2j. Callers then probably spread that into byte marks. Spreading 64 places into 128 byte positions needs two words, so the out-parameter becomes uint64_t (&passed)[2], with bit k of passed[k / 64] marking a header at byte k. The return value stays as before: the byte the walk goes on from, either 128 or 130 past the block, or a header of another kind, which it does not pass. Behind this, the place-finding code becomes an inline PassedPairPlaces. WalkPairPlaces spreads its result with shifts and masks and records the last passed byte. A pclmul variant squares the place bits with a carry-less multiply, which spreads them for free.

The function takes an anyProcessor flag rather than choosing a path on its own. A test can then run both paths on any machine and compare them. The test checks each start offset against a header-by-header reference walk, for both values of anyProcessor and for both words. Callers that read the old single word still need updating.